The notice window's WM_PAINT handler calls BeginPaint and EndPaint by hand, with an inner brace block so the canvas goes away before EndPaint. Painting should be paired and released on every path out of the handler, the same way as in the rest of the program's GDI code. The include also has to follow the canvas header to its new location.

Today NoticeWindowProc fills a PAINTSTRUCT, takes the DC from BeginPaint, and opens an extra brace scope so the GdiCanvas is destroyed before EndPaint runs. This works, but the pairing depends on every path reaching the EndPaint line and on the reader noticing why that scope is there. The gdi_scope header is getting a ScopedPaint guard next to the existing DC and selection guards. The version dialog's link and the graph pane are moving to it, so this handler should use it as well.

With ScopedPaint declared before GdiCanvas, destruction runs in reverse order. The canvas is torn down first, then EndPaint runs, so the extra braces are no longer needed. The canvas header now lives at views/gdi/gdi_canvas.h, so the include changes and gdi_scope.h is added. A test should check that the notice still paints and that nothing is left unvalidated, for example that no WM_PAINT repeats.